Parsing medium documents of a few megabytes again and again costs more than it should. Only the largest blocks of a released tree are kept for the next document. Smaller blocks go back through malloc, which returns them to the system, so every new document faults its pages in again. Blocks of released trees of any size above a modest threshold should be reused. When space is short, smaller blocks should be kept over larger ones. Trees built partly or wholly from reused memory must keep every value, even while other trees are alive.

Today the tree only keeps blocks that come from the huge-page mapping path as spares, at most SPARE_BLOCKS of them up to SPARE_MAX in total. spare_keep simply refuses a block once the total would pass the limit. Blocks below the huge size come from malloc, and malloc probably trims or unmaps them on free. So a document of a few megabytes pays to clear fresh pages on every parse.

I want blocks from MAPPED_LEAST upward to be mapped by the tree itself, rounded to SMALL_PAGE, and taken from the spares first. Because every document takes its blocks smallest first, small spares can serve any document, while large spares only help large ones. So when the spares are full, spare_keep should evict the largest spare that is bigger than the incoming block, unmap it, and retry, rather than refuse. More blocks are now in play, so SPARE_BLOCKS grows to 32. A single shared cap is simpler than separate pools per size, and eviction by size keeps it fair. A benchmark on a document of about 2.4 MB of number arrays should show the gain.

The test needs to force the eviction path. A tree of 1.6 million numbers is more than the spares hold, so releasing it must drop its larger blocks while keeping smaller ones. A medium tree should stay alive across that release. Afterwards another medium tree and another big tree are built from what remains, and every value in all three is checked by index; this needs <memory> for make_unique. Separately, the number test should confirm that a number read with trailing room, which goes through the word-at-a-time read, gives bit-identical results to the same text unpadded.